Two upload fuzz targets, the multipart upload parser and the picture upload parser, each carry their own identical copy of the assertion helper that prints a message and aborts. The copies can drift apart. The targets should share one definition so that every check fails the same way.

Today this fuzz target defines `Check` in an anonymous namespace. If the condition holds it returns; otherwise it prints the message to stderr and calls `std::abort`. The picture upload target has a byte-for-byte copy. Both already include `multipart_input.h`, which holds the `fuzz_upload` namespace with `BodyOf`. That header is the natural home for the helper, rather than a new separate header or a macro. I move it there as an `inline` function, because the header is included from more than one translation unit. I also add `<cstdio>` and `<cstdlib>` to the header.

In each target I drop the local copy and its now-unused includes, and pull the helper in with `using fuzz_upload::Check;`, so the call sites stay unchanged. I should probably look for other fuzz targets that include this header and still define their own `Check`, since the `using` declaration or an unqualified call could clash with one. The behaviour does not change. A test only needs both targets to build and to abort with the same message as before.